When deleting a staff user fails because another operation is holding that user's row, the message today says the user may be in use and shows the raw database error. The same raw text appears when checking the current user fails before an edit. Staff then cannot tell a temporary lock from a real refusal or a broken connection. The messages should say so plainly when the row is only held, so the user knows to retry, and should match the other list pages.

Both catch blocks in w_PageList_User build their text from dbErrorText(e). Pagelist_deleteUser puts it into a fixed sentence: the delete failed, possibly because the user is in use. Pagelist_modiUser appends it to "数据库执行或连接失败！". A lock conflict with another session therefore reads as a refusal or as a connection failure. I will include commonpack/lockconflict.h and use its shared helpers, as the user-role, reader and book-collection pages now do, rather than write a dbLockConflict branch on each page. In the edit path, dbFailureText(e) replaces the appended text. The log line keeps dbErrorText(e), so the raw error is still recorded. In the delete path, refusalText gets the prefix, the "may be in use" clause and the subject "该用户". It probably words a held row in terms of that subject and keeps the old wording plus the error text for anything else.

The delete text is both logged and shown, so the log changes with it. Tests should check that a lock-conflict exception yields the held wording naming the user. They should also check that any other database error still gives the old sentence with its error text.